Copying a file into a backup turns every hole into real zero blocks. A sparse source, such as a database table whose crash left a long tail of never-written blocks, produces a backup that takes far more disk than the file itself. The copy should keep holes as holes, both in the middle and at the end, while still reading the same bytes. It must still follow a file that grows or shrinks during the copy, and still call the between-pieces callback at the same pace. Where the file system cannot report holes, copying should work as it does today.

Right now `CopyContents` walks from offset 0 to `size` with `copyFileRange` in pieces of at most `kCopyPieceBytes`, calling `betweenPieces` after each piece. If the kernel refuses (`KernelCannotCopy`), it switches to a read/write loop that starts where the kernel stopped and reads until EOF. That loop writes back everything it reads, zeros included, so any hole it crosses becomes allocated blocks in the copy. Nothing in this function ever asks where the source's data lies, so how sparse the copy is depends entirely on how the kernel path behaves on that file system.

The fix is to ask the file system. `lseek` with SEEK_DATA finds the next data at or after a position, and SEEK_HOLE finds where that data ends. I copy only those spans, each at the same offset in the destination. The holes skipped before the last span come out as holes because nothing is written there. A trailing hole would leave the copy too short, so once the spans are done I `ftruncate` the destination to the end reached. That gives the copy its full length without writing any blocks. SEEK_DATA returning ENXIO means only hole remains, so the walk over spans is finished. EINVAL or EOPNOTSUPP means the file system cannot say, and then I treat everything from the current position to the end as one data span, which reproduces today's behaviour. Any other error is thrown.

I could have detected runs of zeros in the read buffer and skipped writing them. That would cost a full read of every hole, though, and would do nothing for the kernel path. Asking the file system is cheaper and keeps `copyFileRange` in play, which on btrfs or XFS with reflink can share blocks instead of copying them. The per-span copy keeps today's structure: try the kernel first, and fall back to the plain loop from where it stopped. The `kernelCopies` flag has to outlive a single span, so a refusal is remembered and not retried on every span.

Pacing now crosses several loops and spans, so I'll move it into a small object. It calls `betweenPieces` after every kernel call and after every `kCopyPieceBytes` moved by the plain loop. Its byte counter carries over from span to span, so many small spans still trigger a pause every so many bytes. Growth also needs its own handling. The old read loop simply ran past `size` to EOF. Now the span walk stops at `size`, and only when the source did not shrink do I read onward from `size` to EOF. Shrinking shows up when a span copy returns before reaching the end of its span. In that case the end drops to that point and the copy is truncated there.

Elsewhere, the header comment promises that `from`'s file offset never moves. The SEEK_DATA and SEEK_HOLE calls move it now, so the comment has to say the offset serves only to find holes. Callers that rely on the offset being untouched probably need a check.

Tests should cover the following. A source with a hole in the middle and a trailing hole must produce a copy with identical bytes and length, with its holes still reported by SEEK_HOLE. A file system or mock without SEEK_DATA must still get a full copy. The kernel path and the fallback path must both keep holes. A source that grows during the copy must be read to its new end, and one that shrinks must end where it ended. `betweenPieces` must still fire after each kernel call and every `kCopyPieceBytes` of plain copying.